Qt's own message boxes, such as the file dialog's confirmation before it deletes a file, read file names as markup. A name like "a<br>b.txt" then shows as a line break instead of as its real text. Every message box in the application, both ours and the ones Qt shows itself, should show its text and informative text exactly as written, with nothing else about the box changing.

Today only WholeNameMessageBox sets its text format to Qt::PlainText. Boxes that Qt builds on its own, like the file dialog's delete question that names the file, keep the default format. Qt guesses rich text from the string, so a file name containing tags is rendered as markup. I can't change how Qt constructs those boxes, so I'll declare one function in this header, ShowEveryMessageBoxAsPlainText. It installs an event filter on the application. On each QEvent::Show of a QMessageBox, the filter sets the text format, and the format of the label named "qt_msgbox_informativelabel", to plain text. It always lets the event pass through.

I'm not setting the format at construction, because that would only cover our own boxes. I only touch a format when it isn't already plain, because a label re-lays out its text when the format changes, and a WholeNameMessageBox should keep the size it already has. The filter is a named child of the application, which lets a second call find it and add nothing; the call must come after the application exists, so MakeApplication calls it last. The test to write is the file dialog's delete question on a name like "a<br>b<i>y.txt": it should show the name verbatim.